The PDF sheet tests look up expected wording through global language state, passing bare section and key strings such as "Print", "2" or "Label", "12". Those pairs say nothing about which caption they mean. They have to be kept in step by hand with every other place that asks for the same text. They also rely on a process-wide program folder and current language that any test can change. The tests should name each expected caption by what it is, share those names with the program, and keep their own language selection, so a renamed or misnumbered key is caught instead of silently checking the wrong words.

Right now the fixture's SetUp calls SetProgramFolder with the folder of the built executable, then SelectLanguage("English"). After that every expectation goes through GetINIFile(section, key). The big page test builds its list of expected strings from raw pairs. "Print" 2 and 3 give the title and date captions, "Print" 1 gives the scale, "Label" 12, 15 and 16 give the panel, mass and wing-loading captions, and a loop walks "Label" 1 through 14 but skips 12. The failure table expects "Message" 2 as the error text for a refused calculation. Nothing in those lines tells a reader which words are meant, and a typo in a key string still compiles.

The rest of the program is moving to a LanguageState object built from LanguagePlaces, plus a TextKeys header that names every looked-up text once. The help-sketch tool and TranslateMainWindow already take a LanguageState and pass named keys. So the test should do the same. I give the fixture a LanguageState member built with LanguagePlaces::beside on the executable's folder, and SetUp only calls language.select("English"). The Poppler check stays first, so a skipped test still selects nothing. The member is declared after kProgram, so kProgram is set up before the member initializer reads it. I need to keep that order.

Each raw pair becomes its named key. Label 12 becomes kPanelCaption, 15 becomes kMassCaption, 16 becomes kWingLoadingCaption, and Message 2 becomes kBalanceErrorMessage. The loop turns into a list of TextKey values: root chord, tip chord, panel length, sweep offset, balance, span, area, aspect ratio, mean chord station, mean chord, balance distance, inputs title and results title. That is the same thirteen entries as before, including 13 and 14 and leaving out 12. The sheet keys for title, date and scale are probably defined in the Print section of the new header, in the part I still need to check. I'll confirm kSheetTitleCaption, kSheetDateCaption and kSheetScaleCaption map to Print 2, 3 and 1. Otherwise the test quietly starts checking different words.

I considered keeping a thin GetINIFile wrapper for tests. But then the tests would still lean on global state, and any test that switches language would leak into the others. A per-fixture object keeps each test on its own. The program itself is still run as a separate process that reads the language files beside the executable. That is why LanguagePlaces::beside must point at the same folder the old SetProgramFolder call did.

The includes change with this: i18n/Language.h goes, LanguageState.h and TextKeys.h come in, and the list gets sorted. The HundredMillimetre test's title check and the failure row use the member the same way. The failure table is built inside a TEST_F body, so it can reach language directly.

What the tests must still pin down hasn't changed. The English words for every caption appear on the printed page. The title line reads the title caption followed by the file name or the --title text. A refused wing reports the balance error message. The existing ASSERT_FALSE(words.empty()) guard stays, and it matters more now. If the language file isn't found beside the executable, every expected string comes back empty, and without the guard the contains check would pass trivially.